When a file is moved to another file system and the process dies partway through the copy, a hidden temporary file with a random name is left beside the destination. Nothing ever removes it: later moves pick a fresh random name, so the leftovers pile up in users' folders, and they may be large. The leftover of an interrupted move should be found and replaced by the next move to the same destination. The temporary's name should depend only on the destination, and it should follow the same rule as the Windows move that now copies beside the destination too.

Today `MoveAcrossFileSystems` gets `to` as a C string and builds its temporary from the destination's directory (or "." when there is none), a dot, the file name and ".moving-XXXXXX". It then calls `mkostemp`, which fills in a random suffix. The copy goes there, is flushed and closed, and is renamed over the destination; the deferred cleanup unlinks the temporary unless the rename succeeded. That handles every failure the process lives through. It does nothing after a crash, because the random suffix means no later run can know which file belonged to the dead move, so each crash leaves one more orphan.

The fix is to make the temporary's name a pure function of the destination, so the next move there lands on the same path and can clear what is left. The Windows side now copies to a temporary beside the destination as well, so I want one shared helper, `platform::MovingTemporaryPath`, that takes the `String` destination and produces "<folder>.<name>.moving". That means `MoveAcrossFileSystems` has to take `to` as a `String` rather than the native C string, and `MoveFile` has to pass its `to` through. The function then makes native forms of the destination and of the temporary with `PosixPath`, using the scratch allocator it already receives. Keeping the name builder in common code, rather than rebuilding the mkostemp template by hand in each platform file, stops the two platforms from drifting apart.

With a fixed name, creating the temporary changes. I unlink whatever is at that path first and treat only `ENOENT` as fine, since anything there is taken for the remains of a cut-off copy. Then I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, which matches what `mkostemp` gave. `O_EXCL` with `O_NOFOLLOW` means the open refuses anything that appears in between, a link included, instead of writing through it. The close and rename steps and the deferred cleanup keep their shape; they just use `temporary.data` and `destination.data`. One edge case: with no folder part, the helper gives a bare ".<name>.moving" and no "./" prefix, which still resolves beside a relative destination. Another: two moves to the same destination at once would now share one temporary. The later `O_EXCL` open fails if the other has already created it, or the unlink can remove the other's temporary if it runs first. Moves racing on a single destination already conflict at the rename, so I accept this, but it is worth knowing.

Other callers of `MoveAcrossFileSystems`, if there are any, need a look to pass a `String`. Comments on the header helper should say that the name depends on `to` alone, because that is what lets a later move replace the leftover.

Tests should pin down several things. A leftover file already sitting at the temporary path, even a read-only or stale one, is replaced, and the move still succeeds with the right content. After a successful move nothing named ".<name>.moving" is left beside the destination. After a copy that fails, the temporary is removed and the source still exists. A destination with no folder part works. Folders and links as the source still fail the way a plain rename across devices does.